The main window's status labels and typed-text box use fixed colours that can be hard to read under some desktop colour schemes, such as dark ones. Screen readers also announce internal control names like "lblPause" instead of meaningful Chinese names. Both should be readable and meaningful.

Right now `addStatusLabel` wraps `addLabel` and sets each label's accessible name to its object name, so a screen reader says "correctStatus" or "lblSpeed". `createControls` also sets fixed palette colours: blue `Text` on `m_textWord` in all three groups, and red `WindowText` on `m_lblPause`. The backgrounds still come from the desktop, so those fixed colours can clash with a dark scheme. I'll drop `addStatusLabel` and the inline palette blocks. Labels that show a caption can use plain `addLabel` and let the accessible name come from the text. `correctStatus` starts with empty text, so it needs a spoken name of its own, "正确率". Once `addStatusLabel` is gone, the header no longer needs the `QFont` forward declaration.

For colours, I'll add one `applyColours` method that picks colours readable against the current palette. Setting them once in the constructor is not enough, because the scheme can change while the program runs. That is why I'll add a `changeEvent` override, which probably reapplies colours on palette or style changes. The test should check the accessible Name through `QAccessible` against the spoken names, and should no longer compare against the object names.